The carver misses RAR 1.4 archives entirely. Their "RE~^" mark is not recognised, so they are not found, or their bytes end up inside whatever is carved around them. They should be detected and carved to the end of their last intact file entry, while a bare main header over noise should still yield nothing.

Separately, a RAR 5 archive with encrypted headers is always carved to the next boundary. That sweeps in the zero slack of its last sector. The carve should stop where the cipher blocks end, so the result matches the real file.

Today `RarTest` accepts only the version 4 and version 5 marks, so a 1.4 archive is never typed as RAR. For RAR 5, `Rar5Walk` reports `Walk5::kEncrypted` when the headers cannot be read, and `RarLength` then returns `BoundaryLength(s, state, 4 * kGiB)`. That is correct as an upper bound, but whatever follows the archive in its last sector is kept, usually zeros. The RAR 4 encrypted-header branch also reads to the boundary, and I am not changing it.

The 1.4 layout has no end block and no header checksums, so the length has to come from walking the entries. The main header is the mark, then a 16-bit size at offset 4 that is at least 7 (more with a comment), then flags. I keep that as a separate predicate, `IsRar14Main`, which requires the size to be at least 7 and below 0x8000, so that `RarTest` and `RarLength` agree on it. From that size on, each file header is 21 fixed bytes followed by the name. I take the packed size from the 32-bit field at 0, the header size from the 16-bit field at 10, and the version, name length and method from bytes 18, 19 and 20. With no checksum, plausibility is all I have. I require a non-empty name, a header size of exactly 21 plus the name length, a method of at most 5, a version of at most 2, and name bytes of at least 0x20. An entry whose packed data runs past what the cursor holds does not count. The archive ends after the last entry that passes. If not even one passes, the result is `kNotAFile`, which is why a bare main header in noise must not carve even though detection accepts it. The walk is bounded by `kMaxBlocks` and reads through a cursor capped at `kRarCap`. If the cursor stops, I return `kNotAFile` instead of a partial length.

For encrypted RAR 5, the walk already leaves `end` just past the encryption header. From there on everything is 16-byte cipher blocks. I still find the boundary first, and if `state.carveResult` is set I keep the boundary as it is. Its exact meaning needs a look, but it probably signals that the boundary result must not be refined. Otherwise I scan sectors from the one containing that offset. In each sector I strip trailing zeros and round the remaining used length up to a block, measured from the start of the cipher data. If at least one full zero block still fits in the sector, the archive ends there. Sixteen zero bytes in a row of ciphertext are vanishingly unlikely, which makes a zero block a sound slack marker. A shorter zero run could be real ciphertext, so it is not used.

If the archive ends before two blocks past the encryption header (an IV plus one cipher block), there is no real archive, and I return `kNotAFile`. If no zero slack is found, I fall back to the boundary. A stopped cursor gives `kNotAFile`.

I considered trimming zeros at the 1-byte level, or treating any trailing zeros as slack. Either could cut into genuine ciphertext, whereas block alignment from the cipher start combined with a full-block requirement cannot.

Tests should cover the following. The corpus 1.4 sample carves whole, both alone and back to back. A synthetic "RE~^" main header padded with zeros is detected but not carved in noise. `rar5-hpsw.rar` in noise at sector 0 and at 65 carves to exactly its size. Its first 46 bytes followed by zeros carve to nothing. The file's top comment also needs to describe the 1.4 layout.